The main window's connection label says only "connected" (plus "encrypted" when TLS is on). Now that several MySQL hosts can be configured, an operator cannot tell which server the link is actually using. The label should name the server in use, and the full address should be readable on hover.

Today showState builds linkText from the link state and appends the encrypted marker when the link is up over TLS. Then it hands the text to lbConnState through setIfChanged. The RoadState now carries linkServer, which the JSON status and describe() also report. So the window is the one place that still hides which host is in use. I put the server on a second line of the same label, and only when the link is up and linkServer is non-empty. A host:port string can be long, so I elide it in the middle to the label's width. That keeps the host start and the port end visible. The full string goes in the tooltip, and I set it only when it differs, the same way setIfChanged avoids redundant updates.

The tooltip follows linkServer whatever the link state is. If linkServer is empty, the tooltip clears. The window test's expected label for the TLS row gains "\ndb2.example.org:3306". That row's state takes linkServer from the second section of the expected text, which pins down the exact label format. The label must be wide enough in the test that the name is not elided.